When a pair's stored minute source is already laid out exactly as its minute bar file would be written, the precalculation still reads it and rewrites those bytes by hand. The background writer should also be able to queue a file that is a byte-for-byte copy of an existing file. The kernel should do the copy where it can, keeping memory use and I/O low. The output must stay identical.

Today the background writer only takes `TFileBytes`. Each job carries its bytes into `run()`, where an `AtomicFileWriter` writes them, is released, and later has its temporary file put in place. Copying a large source would mean loading it all into memory and counting it against `maxPendingBytes_`. So I am adding a job kind that holds a `shared_ptr<const ReadOnlyFile>` instead of bytes. `run()` calls `AtomicFileWriter::copyFrom` for that job. `copyFrom` uses copy_file_range and falls back to buffered reads when the file system or kernel refuses. The new `copy()` does not wait on pending bytes, because nothing is held in memory except the open descriptor. The source is reset together with the bytes, before the lock is taken again, so the file is closed as soon as the job is done. It still honours an earlier error through `rethrowError()`, and it keeps queue order through `queued_`.

The rest of the flow is unchanged: `finish()`, error propagation and the renaming of written files. The job struct and the header need the new member, and `AtomicFileWriter` needs friend access to `ReadOnlyFile`'s descriptor. A test should show that a copied source gives the same six files as the full path does, including when one bar is partial and when a missing minute falls off the grid's edge.